When a contact sends a subscription request or answer ("subscribe", "subscribed", "unsubscribe", "unsubscribed"), the client reads it as an ordinary presence and marks the contact online. These stanzas say nothing about the sender's state, so the contact's status, trees and window should all stay as they are.

Right now InboundPresenceRead parses the sender, sets the bare jid, and then goes straight into the own-account check and the contact handling. It never looks at record->type for subscription values. ContactStateOf ends up returning ACCOUNT_STATUS_ONLINE by default, so a "subscribe" from an offline or away contact probably flips that contact online. The window then shows it through ShowContactPresence. The fix is to recognise the four subscription types right after the jid is set, flag them, and return 0 before any store is touched. I prefer this over adding special cases inside the contact path, because an early exit keeps the state, status text, tree and notice flags untouched in one place. A NULL type must stay an ordinary presence.

The struct needs a subscription flag, and its doc comment should say what that flag means. OnPresence needs to skip ShowContactPresence when the flag is set. A test should loop over all four types, using contacts that start offline and away, and check that the state and status text are unchanged, that no tree, caption or notice flags are set, and that a later real presence still updates the contact.